With a dense stereo image, painting the scope's dot cloud makes very large memory allocations, and their size grows with the number of dots. A list of squares gets an edge table with room for two crossings per row for every square in it, so a busy figure can ask for blocks of 128 KiB or more, which the C library maps fresh from the system on every paint. The scope should paint the same picture as now, with dots kept inside the disc and overlaps filled once. What a paint allocates should depend on the rows the figure covers, not on how many dots lie in them.

Right now `paintDots` opens a `ScopedSaveState`, builds a local `juce::Path` disc, and calls `reduceClipRegion` with it. `paintSourceDots` then fills the glow list and up to five age buckets, each with `g.fillRectList`. Every list can hold one rectangle per dot. From the way the renderer builds the table for a rectangle list, each list gets room for two crossings per row for every rectangle in it, over all the rows the list covers. The table grows as dots times rows. With thousands of pairs it becomes a block big enough for the allocator to map from the system, and that happens on each paint. The current test only checks that 64 and 1360 pairs allocate the same number of times. It says nothing about size, so this growth goes unnoticed.

I want to fill these lists in bands of display rows, the way `bandedFill::fillEllipse` already works. For each band I copy only the rectangles that reach into it into a scratch list, and I fill that. The table for a band then has room for just those rectangles over just those rows. I'll add `fillRectList` to the `bandedFill` namespace. It takes the list, a scratch `RectangleList` whose storage is kept between calls, and an optional path to fill within. The scratch belongs in `StereoScope` as `bandSquares`, next to `glows`, so a paint at steady state allocates nothing new for it.

I could keep `reduceClipRegion (disc)` and only band the fills. But I would rather hand the disc to the helper, so that it can limit each band to the path and leave the Graphics state alone. So `paintSourceDots` gains a `const juce::Path& within` parameter, the header declaration changes with it, and the save-state and clip go away. The disc also becomes a member that is cleared and rebuilt each paint, because a local path would allocate its storage every time.

The edge cases are where the current behaviour must hold. `fillRectList` fills a pixel once even when several squares overlap it. The banded version has to keep that within each band, and no pixel may be filled twice at a band edge. That means a rectangle crossing a band boundary goes into both bands, but each band's fill is clipped to its own rows. Dots near the disc edge must still be cut off by the disc. Empty buckets are already skipped, and the early `return false` when nothing is drawn stays as it is. Colours and alphas per bucket and for the glow are unchanged.

The arcs in `paintArcs` go through `g.strokePath`, which builds a table for the stroked path in the same way. I'll route them through a banded stroke helper in the same namespace. It still needs a look whether one already exists or I add it. It takes the colour directly, so the `arc` lambda gets a colour parameter and the two `g.setColour` calls before it fold into the call.

For the test, I'll compare a paint of 1360 pairs with one of 5440. Both trace the same figure over the same rows, so the allocation counts should be equal. When the harness can count C allocations, the largest single allocation should stay under 128 KiB. That pins down both claims: the allocations do not depend on the number of dots, and no block is large enough to be mapped fresh. The test is renamed to match, and `watchAudioThread`'s whole result is returned so that `largestAllocation` can be read from it.